Tests that drive the test server's control paths, such as adding a fault or loading advisories, each build their own HTTP POST by hand, and they do it inconsistently. One sends no Content-Type. When the server answers with another status than 200, the body that explains why is thrown away. Test authors want one dependable way to post plain text to a control path that fails the test clearly.

Right now the advisories fixture and the Server helper's fault() each make a platform::http::Client, fill in a Request with Method, URL and Body, and check the status. They differ in small ways. fault() never sets Content-Type, so the server probably parses the body as a form, which it takes only up to 8 KiB. Neither one reads the response body, so a non-200 answer gives no reason. I'll add a const Post(path, body) to TestServer that builds on base_. It always sends text/plain, reads the answer with platform::io::ReadAll, closes the body, and puts the answer text into the status expectation.

A member function is the natural home because the callers already hold a TestServer. It cannot use ASSERT inside, since ASSERT only returns from the helper and not from the test. So a transport error becomes ADD_FAILURE followed by an early return, and the status and close checks stay as EXPECTs. Both callers collapse to a single line, and the fixture no longer needs to include http.h. A test should post a spec larger than 8 KiB and check that the server takes all of it.